Closing contours on large drawings is slower than it needs to be. The grid pass looks up the index at both ends of every free piece, and prefetches those cells ahead of time, even though most pieces in a big drawing have no later piece anywhere near their ends, so those lookups find nothing. I want the pass to skip that work for pieces that plainly cannot join anything when the walk reaches them. The chains it builds and the contours it closes must stay exactly the same as today. Only the time spent should drop.

Today PendingEnds records each piece's two end points in ends_, marks free pieces in free_, and puts their ends into a NearPointIndex. The walk in grid_pass takes the pieces in order. For each one it calls join_at backwards and then forwards until the chain closes, the run is stopped, or nothing more is found. The prefetch helper warms the index cells for both ends of every free piece. Because the walk goes in order, every piece numbered at or below s has already been dropped by the time piece s starts its chain. Only later pieces can still be found, and for most pieces in a large drawing there are none nearby. The queries and their prefetches are therefore mostly wasted.

I want to settle this once, in the constructor, and not per query. The index already holds every end, so one sweep over the sorted ends (a new highest_around on NearPointIndex) can report, for each piece, the highest piece number with an end in the cells a query at its ends would look at, or -1 if there is none. A piece that is free and whose highest neighbour is at or below its own number is alone. For such a piece, prefetch skips the two index prefetches but still warms the points and the mark. I prefer this to a cheaper early exit inside join_at, because the prefetches are wasted too, and a per-query check would still touch the cells.

The flag only holds while the chain is still the bare piece. So alone() also compares the chain's front and back with the stored ends, exactly. If the chain has changed, or runs the other way, the check fails and the walk queries as before, which is the safe side. I still need to confirm that highest_around uses the same cells, and the same group rule, as the real query and as prefetch. If it looks at fewer cells than the query, a join would be lost.

In grid_pass, alone is computed once before the loop over both directions and guards join_at. Tests should pin down a few things. Output must be identical to before on mixed drawings. A piece whose only neighbour is numbered lower still counts as alone and closes the same way. A piece with a later neighbour still joins it. Ends that lie near cell boundaries, within tolerance, must still be found.